The view input GUI tests cost more than they need to. Every test opens a fresh document and a shown window, yet all of them carry clipboard setup that only the cut-and-paste test uses. One short case, a drag that starts off the map, gets a whole window of its own. Several assertions repeat what neighbouring checks already establish. Application preparation hangs off the per-test view fixture, so tests that never open that fixture still have to go through it. I want a leaner suite that covers the same behaviour and opens fewer windows.

Right now `init()` builds a heap-held `MapGrid` for every test and hands it to the document with `SetClipboard`. Only `cutTurnAndPasteThroughTheClipboard` reads it. `initMain()` calls `ViewOnNewMap::PrepareApplication()`, a static on the fixture that sets the editor surface format and prepares the view class. That preparation is application-wide, not per-view. I'll call a free `zandrel::gui_test::PrepareApplication()` through `GuiMapEditor.h` instead. The view3d test does the same, and the fixture loses the static and its `EditorSurfaceFormat` include.

For the clipboard, I'll create the grid as a local `unique_ptr` inside the clipboard test and set it on the document there, then drop the `clipboard_` member. One thing needs checking. The local grid is destroyed when the test body returns, but the document lives until `cleanup()`. I have to confirm the document doesn't touch its clipboard pointer while it is being torn down. I also need to confirm the other tests behave without any clipboard set. Command-state queries for paste or merge probably treat "no clipboard" as disabled, but that should be verified.

`dragFromOffTheMapHasNoAnchor` becomes the opening of `clickSelectsOneCellAndDragStretchesFromIt`. That saves a full `Open`/`Close` cycle. It keeps its own `TopDownCamera` at 3,3, and the existing camera at 6,6.5 follows. The old test ended with the button still held after moving off the map. In the merged test I have to send a `Release` at the off-map point before the next click, or the drag would carry over. The click at cell (6,4) then sets a fresh selection no matter what the earlier hover left behind. The intermediate stretch to (5,5) adds nothing beyond the stretch to (4,9), so it goes.

In the tool command test, the flatten block goes away: raise, tilt and pyramid run, then flatten is checked. What remains is that the commands are checkable and that tilt and pyramid follow the selection's shape. Level and landslide then run on the selection last set, 3,3 to 4,5, which on a fresh map is flat. Each should still record an undo step (`undoSaved`) and leave the document unmodified. Without flatten beforehand, the `SetModified(false)` reset is no longer needed. The initial unchecked check on goal area and the extra height check in the tool drag also repeat coverage, so they go.

In the clipboard test, `kEditUndo` joins the commands that start disabled and become enabled after the cut. That pins down that undo waits for an edit, which replaces the separate undo-enabled check dropped from the tool test. It relies on a fresh document having an empty undo history. The exact clipboard value after the cut and the modified flag after undo are dropped. The flat block left in the map, the restored height after undo, the rotated size and the corner after both flips still cover the behaviour.

The tests should still pin down these points:
- A press off the map leaves no anchor (`AnchorHit() == -1`).
- A later move onto a cell selects just that cell.
- Hovering off the map keeps the last hit.
- Clicks notify the other views with the view as sender.
- The drag sets the orbit focus.
- Command enablement follows selection and clipboard content.
- A paste at x 48 is clipped to 48..49.